Money and quantity fields across the apps each carry their own hand-written validator rule. The rules disagree on length, sign and decimals, and some allow input such as several points. Entry should be limited the same way everywhere, so amounts stay consistent and within range.

In this staff screen, moneyEdit builds a QLineEdit with a QRegularExpressionValidator. It accepts up to ten digits, an optional point and up to two decimals, with no sign. Elsewhere the rules drift. The books copy allows a leading minus. The till's sale-share dialog allows nine digits. The settings form limits the whole string to seven characters. The price form takes digits with at most one point, and the refund form takes any mix of digits and points. The add-goods form uses QDoubleValidator with its own bounds. Each screen ends up enforcing a slightly different idea of a valid amount.

I'll route every field through one shared helper: a rule value plus ui::limitNumber from common/numberedit.h. Each caller then states only what differs, such as negative, length or a label. This file uses the default rule, so its field stays non-negative. Whether the default allows exactly ten digits and two decimals is not stated here, so I still need to check it. The QRegularExpressionValidator include goes. Tests should check, for the default rule, that a minus sign is rejected, that a third decimal is refused, and how long input is handled.